The simulator can take the host's control-line changes over a side channel (`--lines-from`), but nothing checks that against the real binary on a real pty. Today's coverage drives boards through a fake serial line, or through the programmer with an interposer. Neither shows directly that a change waits for the bytes written before it, that the sender is held until then, and that the change lands only after those bytes' wire time. A test is wanted that shows this and shows the board then going through reset into its boot loader. Otherwise a simulator that applies changes too early would pass unnoticed.

This file exercises the simulator as a programmer meets it. It opens the pty, checks pacing at the baud rate, and checks the clean ending on each way out, including a term signal while waiting and a bad fault option exiting with 2. None of it touches the line channel. The neighbouring tests cover it only indirectly. The target unit tests use the fake serial port, and the control-line test goes through the programmer with a preloaded recorder that forwards each change. That last one checks the order of events, but the programmer does the writing and the waiting, so it cannot see whether the simulator holds the sender back or when a change actually takes effect.

So I want the test itself to be the host on both sides. It opens the pty and connects to the channel socket. It sends a change that declares it follows 100 bytes, and only then writes those bytes. With a raw socket plus poll, I can first expect no answer within 100 ms, while none of the bytes are in yet. Then I write 100 zero bytes and expect the one-byte answer within 5000 ms. The zeros are chosen because the target ignores anything before the start byte. The remaining two changes, set DTR and clear DTR, can go through the blocking tell helper with the same byte count. After that I send the start byte and expect the ack.

Going through the programmer with the interposer would only repeat what the control-lines test already does. It would also lose the ability to put the change ahead of its bytes on purpose. The 100 ms quiet window is only a negative check and cannot prove holding. Still, it catches a simulator that answers a change at once.

The log gives the rest. For each line and board event I record how many received bytes preceded it. All five should sit at 100, and they should come in this order: clear rts, set dtr, held in reset, clear dtr, starts its boot loader. That order is what the D1:R0 wiring implies. For timing, the comment puts 100 bytes at 9600 baud at 104.2 ms from the first on, so the gap from the first rx event to the first line event must be at least 0.1041 s. That leaves a little room for rounding. With `--once`, finish_sim should return 0 after I close both descriptors.

This needs poll.h and sys/socket.h for the raw socket work, and line_channel.h for connecting to the channel, formatting a change and telling one. I still need to check that this header is reachable from the e2e test target and that its functions link there. I also need to confirm that read_sim_log exposes the time, bytes and text fields I rely on.